The sanitized test run aborts when layout code asks which kind of control a child window is. The type checks first convert the pointer to the target class and only then test it. That is undefined behaviour whenever the child is some other class, so the sanitizer stops the run. The answers themselves must stay as they are today: a group box, check box, radio button, toggle button, right-aligned ellipsized label, vertical line, list box and plain panel must each map to the same class name and style. The one difference is that asking must no longer trip the sanitizer.

TraitsOf walks a chain of wxDynamicCast checks: static box, check box, radio button, button or toggle button, static text, bitmap, line, list box, toolbar. If none matches, it falls back to the wxClassInfo name. As I understand the macro, wxDynamicCast casts the pointer to T before it consults the class info. For any child that is not a T, that conversion happens on an object of the wrong type, and the sanitizer reports it. The same pattern appears in ControlMinSize's static-text check, in TopLevelOf, and in the dialog check inside CResizableState::Adapter. All of them need the same fix.

I'll use plain C++ dynamic_cast, which asks before it converts. In TraitsOf I'll wrap it in a small Is<T> helper so the chain stays readable, and I'll keep a direct dynamic_cast for wxStaticLine because that branch needs the pointer to call IsVertical. Rewriting the macro or casting through wxObject would only move the problem somewhere else. The mapping itself doesn't change. Static text still derives SS_* flags from its alignment and ellipsize style bits. A panel still falls through to its wxClassInfo name, which the test expects to be "wxPanel". One edge case is ordering: a toggle button must not be caught by the check-box branch, and a static box must be checked before the generic button, so the order stays as it is.

The test should build one of each control kind on the dialog and assert the exact class name and style TraitsOf returns. The rows are the static box, check box, radio button, toggle button, a right-aligned end-ellipsized label, a vertical line, a list box and a panel. Each control is destroyed after it is checked, and under the sanitizer the test should also pass without an abort.